When a button or label's caption is wider than the control in its set font, the text is still drawn at full size. It spills over and covers the button's frame at both edges, so a short caption like "Drive Health" on a narrow button looks broken. Captions should shrink until they fit inside the frame, so the frame stays whole. Shrinking should stop at a readable 9-pixel floor. Only a caption too long even at that size may still run past the edges.

Right now COrvelButton::paintEvent takes the button's font, or fontOverride_ with every property resolved, and sets it on the painter. It then measures the caption with that font and centres it. Nothing compares the text's width with the space available. A 22-point caption on a 60×30 button therefore paints straight over the frame edges. The existing test even asserts this: text reaches both edges and covers the frame. CXStatic has the same gap, because it paints with font_ no matter what the label's size is.

I want to pull the font choice out of paintEvent into a const drawnFont() on both controls. It picks the base font the same way as now, then passes it to a shared fitting helper along with the caption and the space it has to fit in. For the button that space is rect() shrunk by kEdgeWidth and kEdgeHeight on each side, because the pressed and image-less states draw that frame. For the label it is contentsRect(). Keeping the fitting in one shared place, rather than inside each paintEvent, lets the two controls behave the same. A public drawnFont() also lets tests inspect the chosen font without reading pixels. The helper should never go below 9 pixels, so a caption that cannot fit even then overflows as before.

The button test needs rewriting. With "Drive Health" at 22 on a 60×30 button, the drawn font's pixel size should be smaller than the widget font. Its horizontal advance should be at most 56, and the frame shadow pixels at (0,15) and (59,15) should stay intact. With the long triple caption, the drawn size should land exactly on 9, and the text should again cover the frame at the left edge.